Loading a wave file whose name points at a folder behaves differently here than on Windows. The open succeeds and the read then fails with the "cannot read" code. It should fail at the open with the "cannot open" code, as a missing file does, so errors match across platforms.

Today OpenGamePath only turns backslashes into slashes and calls fopen. On POSIX, fopen with a read mode usually succeeds on a directory, and the failure only shows up at the first read. So LoadWave reports ERROR_2 for "wave\dir.wav", while Windows refuses to open a folder and reports ERROR_1. I want to reject folders right at the open. After fopen, I fstat the descriptor, and if S_ISDIR, I close the file, set errno to EISDIR and return nullptr. Callers then take their existing "cannot open" path. Checking the descriptor after opening, rather than stat on the path beforehand, tests the same object that was opened.

The header comment should say that a folder is not a file. In the test, the directory case now expects ERROR_1, the same as the missing file. I am also adding FlushToDisk, which runs fflush plus fsync, so that the best-times save in SaveBestTimes reaches the disk before the rename.